The shop information dialog hardcodes its Japanese UI text in the source: the window title "店舗情報" and the two multi-line caption columns for the ratings/customer count and the money breakdown. Other dialogs are moving their captions into the project's string table. This dialog should draw the same text from there too. That keeps all UI wording in one place, so it can be reviewed, corrected or translated without touching dialog code. The dialog should look the same as it does now.

Right now ShopInfoDialog sets its title with a QStringLiteral. In onInitDialog it builds two captionLabel widgets from inline literals. One lists price, taste, service and overall ratings plus customer count, separated by blank lines. The other lists sales through profit and loss. The figure labels beside them are filled line by line, so the captions' newline layout has to line up with those values. The sibling dialogs (borrowing, management system, statements, new game) are switching the same kind of literal to loadString with numeric ids. This dialog should follow that pattern and not keep its own literals or add a separate lookup.

I will use ids 398 for the title, 399 for the ratings caption and 400 for the money caption. These sit between the management-system ids (381–387) and the statements ids (401–405). The table entries probably need to exist with exactly the current text, including every "\n\n" gap and the extra blank line before 来客数. Otherwise the captions drift out of alignment with the figures. I also need to check that loadString is reachable in this file, since the statements dialog had to add the string_table include. The width-probing literals like "9,999,999" are measurement samples, not UI text, so they stay. A test should confirm that ids 398–400 return the old strings exactly, newlines included.